The information pages of the properties dialog don't work for keyboard or screen-reader users. A screen reader announces each value label only by its bare text, such as "1.00 MB", with no caption saying what it is. The edit fields carry no name either. The copyright and credit links can only be followed with the mouse. Each row should be announced with its caption, and names should stay correct after the data loads or the language changes. Tab should reach the links, and Enter should open the focused one.

Right now the common info page builds caption and value widgets side by side but never ties them together for assistive technology. A QLabel's accessible name is just its text, so a screen reader reads "1.00 MB" and the user never hears "File Size". The name and location edits get no name at all. The copyright and credit labels are rich text with `setTextInteractionFlags(Qt::LinksAccessibleByMouse)` only, so keyboard users can't reach the links. I'll add `Qt::LinksAccessibleByKeyboard` to those flags so Tab lands on each link and Enter fires `linkActivated`, which already goes through `VkDesktopService::openURL`.

For naming, I'll use the shared helper `VkInfoPageLayout::NameRow(caption, value)`, which the audio, photo and video pages use as well. It names a value label by its caption plus its text, and an edit by its caption alone, since an edit reports its own text as its value. Putting this in the shared helper beats setting accessible names ad hoc per widget: all four pages get the same rule. A per-page `NameRows()` lists every caption/value pair. The name is a snapshot, so it goes stale whenever either text changes. That means `NameRows()` has to run at the end of `RetranslateUi()`, after the captions are re-set, and at the end of `InitData()`, after the values, including the edits, are filled.

The credit caption isn't re-set in the part of `RetranslateUi` I'm looking at, so I should check where it gets its text. Tests should check three things: each value label's accessible name contains both caption and value, the edits' names equal their captions, and the names follow a retranslation. They should also cover that Tab reaches the links and Enter opens the focused link.